When the add-in DLL is unloaded while the process keeps running, the support log's state is never freed. Its open file and memory stay behind after the DLL's code and data are gone. On unload we want the log to close and release everything it holds. A line logged after that should go nowhere, not crash or reopen a file.

Today TheLog() keeps a function-local static pointer to a heap SupportLog that is deliberately leaked. This is right for a program: lines can arrive during static destruction and from threads still alive at exit, so nothing may tear it down. For a DLL that is unloaded mid-process, though, the leak keeps the file handle and buffers alive past the module. CloseSupportLog only resets the target under the mutex, so the SupportLog object itself is never freed. A function-local static cannot be reset, so I am moving the pointer into a namespace-scope std::atomic<SupportLog*>. TheLog loads it with acquire and, if it is null, builds one and installs it with compare_exchange_strong. If another thread wins that race, mine is dropped by its unique_ptr and theirs is used.

EndSupportLog exchanges the pointer with null and deletes the old object. The DllMain detach path calls it after EndToolkit, and only when reserved is null, that is, for a real unload and not process exit. This is not safe against a logger running at the same moment, so the header has to say the caller must make sure no other thread of the library can still log. A line written afterwards recreates an empty SupportLog with no target, so it opens nothing and goes nowhere. A test should check that logging after EndSupportLog writes nothing to the old file, and that concurrent first calls to TheLog end up sharing one instance.